The conversion dialog's buttons and its "close when done" checkbox use plain system controls, which clash with the skinned look of the rest of the window. The preset dropdown shows only a flat name, and users want extra preset detail in a separate aligned column so presets are easier to compare at a glance.

Right now the dialog class declares the six action buttons as CButton, the close-when-done checkbox as CButton, and m_presetCombo as a plain CComboBox. FillPresetCombo calls GetListText(text, false), so each entry is a single string. The format combo already uses a custom owner-drawn class with a right column, which shows the pattern to follow. So I want m_presetCombo as a CColumnComboBox, with the buttons as CSkinButton and the checkbox as CSkinCheckBox.

Switching the member types is not enough on its own. In SetUpButtons, convert, stop and close get the large skin image list, and advanced, browse and open get the small one, both laid out horizontally. OnInitDialog calls SetSecondColumn(64, 0x404040, TRUE) on the preset combo. FillPresetCombo passes true to GetListText, probably so the text carries a second-column part. The preset combo likely needs owner-draw styles in the dialog resource, which still needs a look. A test should confirm that preset rows render both columns, that the item data still points to the right preset, and that tooltips and clicks still work on the skinned buttons.